The row table behind the box 103 and box 105 calculation assistants has Spanish identifiers: the row struct, its fields, the two row accessors and the label helper. The rest of the annexes code is moving to English names. Rename these in English so the module reads consistently and callers stay easy to follow. Behaviour, data and the visible Spanish text must not change.

Today the header declares FilaDetalle with casilla, pagina, etiqueta, descripcion and baseLegal. It also declares FilasAnexo103 and FilasAnexo105, which hand out spans over the 26 additions and the 7 deductions, and TextoFila, which joins the description with the legal basis on its own line. The wider rename of the assistant (DetalleAsistente, AsistenteDetalle::Diseno and the rest) depends on these names. So I rename them to DetailRow, with boxNumber, pageNumber, label and description, and to Annex103Rows, Annex105Rows and TextRow. I keep baseLegal as it is, to keep this step small.

The implementation file, the shared assistant's Design loop (pageNumber, label, frames indexing) and both form files all have to follow in the same change. Anything else that still uses the old names probably needs a look. The row data, the form names and the user-facing Spanish strings stay untouched. A test should check that the spans still hold 26 and 7 rows starting at boxes 520 and 546. It should also check that TextRow gives the description alone when baseLegal is nullptr, and otherwise the description, a newline and the legal basis.